The picture-analysis window still uses the control and handler names it was ported with: Picture1, Text1 through Text7, mnuExit, mnuView3D, Picture1_MouseDown and the like. Nobody can tell from the name alone which box shows the file name, which shows the Munsell notation and which shows the sampled colour. That makes the window hard to maintain and its tests hard to read. The members should have names that say what each control is for. Behaviour and layout stay exactly as they are.

Right now the header declares the menu actions as mnuLoadPicture, mnuExit, mnuMouseClick, mnuContinuous, mnuMakePalette, mnuClipboard, mnuView3D and mnuHelp, plus a mnuSample array of five. It also declares the drawing surface as Picture1 and seven line edits as Text1 to Text7. The constructor tells us what each edit does. Text2 holds the file name, Text3 and Text4 the width and height, Text5 the notation, Text6 the pixel position, Text7 the colour swatch, and Text1 runs along the bottom as a status line.

I'll rename them by role: statusBox, fileNameBox, widthBox, heightBox, notationBox, positionBox, colourBox, picture, and loadPictureAction through helpAction. The array becomes sampleSizeActions. The handlers become onHelp, onView3D, onPictureClicked and onPictureMouseMove. I'll keep the object names passed to line() and PictureSurface ("Text1", "Picture1" and so on). Anything that finds widgets by object name keeps working, so only the C++ identifiers change. The palette viewer has the same problem and should get the same treatment in the same pass.

Every use in the source file has to follow: the constructor, buildMenus, the grid layout, the lambdas on onMouseDown and onMouseMove, and probably the sampling and loading code. The tests reach these members directly, so they need the new names as well. They should keep checking the same things under those names: the file name and "480x360" size shown, the view3D action hidden, exit unchecking the form's box, the notation and "Position  X = 10  Y = 10" text, the swatch colour, and the picture restored after the flash. If those still pass, the renaming hasn't changed any behaviour.